The calls window's row update takes a bare integer mode. 0 removes the row, 1 marks it bad, 2 marks it good, and any other value means extracted. Callers pass magic numbers that are easy to get wrong and hard to read. The set of outcomes should be named and checked by the compiler, so that an unknown value cannot slip through as "extracted".

Today UserInterface::updateCallDisplay takes an int. Its meaning lives only in a comment: 0 removes, 1 bad, 2 good, anything else extracted. Callers such as PurgeJob::purgeCall pass a literal 0. OrderExport has a displayMode helper that returns 1, 2 or 3 as numbers. callStatusOfMode switches on 1 and 2 and lets default catch everything else as extracted. A stray 7 is silently treated as extracted, and a test even pins that down. I'll put a scoped enum with four named values in the interface header, next to the interface that consumes it. I won't use the existing CallStatus, because CallStatus has no "remove".

Every override has to change: the window, the console UI and any test doubles. So do the callers, the benchmark and the parameterised window tests. I'll drop the "any other mode" case, since it can no longer be expressed. I'll also drop OrderExport::displayMode, after checking whether its callers need a replacement.

In callStatusOfMode I'll list every enumerator without a default, so that adding a value draws a compiler warning. Remove has no status there because the window deletes the row itself.

The tests should still cover removing a row, including an unlisted call, plus the bad, extracted and good-from-extracted cases.